The screen-based tests each carry their own copies of the same helpers. The view tests, the game loop tests and the menu screen tests each have their own code to encode a PNG from pixel values, split a CR LF text file into lines, start the sprite system and open a screen in a window, read back the rendered pixels, and grab a screen region through a saved PNG. The copies have already drifted apart in small ways, such as what they report on failure and how they decode a grab. I want one shared home for this test scaffolding, so every screen test sets up and reads the screen the same way and a fix lands once.

In the view test header, `Png` builds an `ImageBuffer` by hand. It sets width, height and depth 32, then copies each 0xAARRGGBB value into the row with `memcpy` and calls `image_encode` with `kImageFormatPNG`. `Lines` reads a file with `file_read_all` and splits it on "\r\n". Setup in `ViewTest` calls `sprite_system_start` and streams `SDL_GetError` on failure. `OpenScreen` calls `window_open` and then `screen_open_in_window`. `ReadScreen` finds the renderer through `screen_system_window_id`, reads ARGB8888 with `SDL_RenderReadPixels`, and masks each pixel to 0xFFFFFF. The loop test contains near-identical copies of the line splitting and the grab-to-PNG-and-decode sequence, and the UI screen test contains copies of the grab-to-PNG-and-decode sequence and the window opening. The UI test even decodes its grab differently, by reading the file and calling `image_decode` instead of using `image_load`. That duplication is the whole problem.

I'll add a support header in the tests tree, `tests/support/screen_fixture.h`, with a `test_screen` namespace, and have each test include it and delegate. I'm keeping the existing local helper names (`Png`, `Lines`, `ReadScreen`, `At`, `LogLines`, `Grab`, `DecodeFile`, `Pixel`) as thin wrappers rather than rewriting every call site. That keeps the change to this file small and leaves test bodies untouched. `Png` keeps its signature with the callback. It now fills a flat row-major `uint32_t` vector and passes it to `test_screen::EncodePng(w, h, pixels)`, which keeps the per-pixel format knowledge in one place. `ReadScreen` still caches into `px_`, because `At` reads from it through `test_screen::PixelAt`.

Helpers that assert need care. They must use gtest macros internally, and callers need `ASSERT_NO_FATAL_FAILURE` so a failed `StartSprites` or `OpenScreenInWindow` still aborts the test. A plain call would let a failed fatal assertion inside the helper return silently and the test would carry on. That is why setup and `OpenScreen` wrap the calls. The shared helpers also have to keep the behaviour the tests relied on. `ReadPixels` must still mask off alpha, because `Red` and the other channel helpers and the test expectations assume 0x00RRGGBB. `StartSprites` should probably keep reporting `SDL_GetError`. `EncodePng` must preserve the byte layout the old `memcpy` produced, so decoded colours stay identical.

I considered a shared gtest fixture base class instead of free functions, but the three users differ too much. `ViewTest` is a fixture, the loop helpers are statics on a `Game` class, and `UiScreen` opens a centred window with its own id and title. Free functions taking window id, size, title and flags fit all three, and `OpenScreenInWindow(0, w, h, "view", 0)` keeps this file's window number and flags.

Edge cases to watch. `CrLfLines` must return an empty vector for a missing file and must not produce a trailing empty line after a final CR LF, since the old loop advances past the end and stops. `PixelAt` indexes by the current `screen_width()` as before, and `GrabScreen` has to produce an `ImageBuffer` even when decoding fails, so callers that check width still report cleanly. The `memcpy` use and possibly some includes in this header may become unused, and I'll need to check that nothing else here still relies on them.

The other two test files switch over in the same pass. The support file also needs adding to whatever test build target compiles these tests. For verification, the existing view, loop and menu tests passing unchanged is the main pin. Their pixel and log expectations exercise exactly the encode, read-back and line-splitting paths, so any change in byte order, masking or line splitting would show up immediately.